When several processes save the same settings file at the same moment, we have no way to check what happens. Entries may get lost, or a save may end the program. The test helper program needs a way to start several copies together, each saving one shared file many times, so a test can confirm every entry survives and nothing ends abnormally.

The helper program dispatches on a command word in main, and it already has commands for the file-mapping side, such as fmo-many. It cannot yet drive tprofiler itself from several processes at once. I want a command that takes a file path, a key tag, a count and a start-event name. Each copy first opens the named event with ".go" appended and waits on it, up to 10000 ms, so the test harness can release all copies at the same moment and make contention real. If the event does not exist, the copy just starts. Each iteration then builds a fresh tprofiler on the path, writes one string, and flushes. That way every save is a full open-modify-write cycle, not a single long-lived object.

Keys cycle through tag plus i % 25, and the value is i. So the final file should hold each key with the value from the last iteration that hit it, and the test can check exact contents. A tprofiler that gives up probably throws ProgramEnd, so I catch it per iteration, count it, and print "ended N" at the end. The test should expect "ended 0" from every copy, and it should expect the file to contain each copy's 25 keys.